The 16-bit grey resampling code still carries a "swap" option that reads and writes samples high byte first. Every "I;16" mode, including "I;16B", keeps its samples as numbers in the machine's order, so no caller ever needs the swap. It only clutters the signatures and invites a wrong byte-swapped average. Remove the byte-order option from all resampling paths and their test helpers so that samples are always used as stored.

The test helper `reduce16` takes w, h, ch, fx and fy plus a `swap` flag. When the flag is set, a lambda byte-swaps each sample before summing and byte-swaps the rounded average before storing it. Each channel's box average is (s + n / 2) / n. The production side matches this: `luma16_resample_big_endian` returns false for every mode, and `luma16_resample_write`, `start_sums`, `add_sums`, `box_averages` and the luma16 row functions all take a swap flag that is never true. Reading "I;16B" storage as high byte first would be wrong, because the mode's byte order matters only at frombytes, tobytes and file boundaries. So I drop the flag everywhere instead of keeping it pinned to false.

In `reduce16` I remove the `val` lambda and the `swap` parameter. It then sums the raw samples and writes `uint16_t((sum + n / 2) / n)` directly. The box edges stay clamped to w and h through `std::min`, and n counts only the pixels inside the image, so partial boxes still average correctly. Every call site of `reduce16` needs its trailing argument removed; I still have to check where those calls live. Tests should pin down that 16-bit reduces and resizes of "I;16B" images match the same numbers in "I;16", for example that averaging 255 and 256 gives 256 rather than a swapped value.